When adding a file or creating a directory fails because an intermediate directory does not exist, the E_NoSuchPath error names only the parent-directory portion of the path, followed by the missing component in parentheses. The user cannot see which full path they actually asked for, which makes failures in bulk image builds hard to trace. The message should show the complete requested path, still with the missing component in parentheses.

Today walk_dirname takes a where record and a path. It resets cwd_ to root_ for absolute paths, then steps through each entry with GetDirectory. When an entry is missing, it throws E_NoSuchPath built from the narrowed path plus "(entry)". Three callers do not hand it the full path. add_entry passes dir, create_dir passes DirUtl::dirname(path), and CreateDir does the same. So the message carries only the directory part, and the file or directory name the caller requested is lost. walk_dirname has no way to recover it.

I'll give walk_dirname a third argument, the whole path as the caller received it. It is used only for the message, while the walk itself still runs over the directory part. I could instead catch and rethrow in each caller, but that duplicates the ThrowTrel call and the where data. Keeping one throw site and passing one more string is simpler. I'll make the argument explicit rather than defaulted, so every caller has to decide what to pass. That covers add_entry (with path), create_dir, the non-template CreateDir, and ChangeDir. ChangeDir walks the full string, so it passes the same value twice. I should still search for other call sites. The makePath branch of add_entry goes through add_path_chdir and is not affected. A test should add a file under a missing directory and check that the message contains the full requested path with the missing component in parentheses. A second check should do the same for CreateDir on a nonexistent parent.